The end-to-end tests have no way to check that the route panel docks again when it is dragged out and dropped back anywhere over the main window, including over the sheet. They cannot read where a window sits on screen, and they cannot drag the mouse the way a hand does. Both are needed so this docking can be exercised in a real X session.

The session header lets a test find windows, read their name and size, wait for a width, type, paste, click at a point in a window's own coordinates, and take screenshots. A drag needs screen coordinates, so I need a window's top-left corner on the screen. I'll add windowPosition, which reads xwininfo's absolute upper-left X and Y and fails with its output when they are missing. I'll also add drag(from, to), which works on screen points rather than window-relative ones, because the floating panel is its own window.

A single move would probably not register as a drag, so drag presses the button, moves in 20 steps with short sleeps between them, pauses, and then releases. The new test, three times over, floats the panel, waits for the window to narrow to the sheet's width, then drops the panel, in turn on each end of the strip and over the sheet. After each drop it expects the floating window to go away and the docked width to come back. This needs a QPoint include.